When the download script starts while the window's engine is already downloading and holds its lock, the script should refuse. It should exit with code 2, say "already running", and leave the existing status file as it is. Otherwise a second run could interfere with or clobber the in-progress download state that the window relies on.

The test for a second run and interrupt covers two script runs against the simulator. It does not cover the case where the window's own engine holds the lock on VNPCBase.lock in the data folder. I want the script to find that lock, refuse with exit code 2 and an "already running" message, and not touch VNPCstatus.txt, which the engine keeps writing progress into. The script change itself is probably in download.sh. It likely needs a non-blocking flock on the same lock file, and the lock check has to come before anything that resets or removes the status file. If the script cleared the status first and checked the lock afterwards, the window would lose its progress display.

For the test I simulate the engine directly. I create the data folder, write "0003/0010\r\n" into the status file, open the lock file, and take LOCK_EX | LOCK_NB with ::flock, which needs sys/file.h. Then I run the script with "A" and assert the exit code, the message and the unchanged status. The lock lives in a scoped QFile, so closing it at the end of the block releases the lock. I also remove the status file so the existing simulator scenario starts clean.